The "Datenbanken › Bestellungen" menu entry does nothing today, because no form is registered for it. Users need to open the purchase-order list and work through marked orders there, as they already can for quotes and invoices.

The commercial module registration wires each menu action name to an opener on the dispatcher. ShowRechnungForm and ShowAngebotForm have openers, but ShowBestellungForm has none, so the "Bestellungen" entry has nothing to open. The purchase-order list itself is probably built on the shared document list, the same as the quote list. That list now accepts hooks for the steps that differ for orders. Before a marked order is deleted, a printed one gives back its open quantities on order through ReleaseIfPrinted. After a first print, it becomes printed and its quantities go on order through PlaceOrderOnFirstPrint. Both run inside that document's transaction.

Here I only need to include the list's header and register ShowBestellungForm by its function pointer, as ShowAngebotForm is registered. I use the pointer rather than a lambda because the call takes no arguments. A test should check that the dispatcher resolves "ShowBestellungForm". It should also check that printing a marked unprinted order sets R_RgState to 1 exactly once, and that deleting a printed order releases its quantities.